The example board we give card makers is meant to show everything the guide offers, but no test checks it. It could pick up a warning, or stop rendering a popup, and nobody would notice. I want it held to the same standard as a release: it has no warnings, it passes the strict check, it writes a picture of every form, and it prints nothing to stderr.

The fixture table in FixturesGiveExactlyTheirWarnings lists each known board with the exact warnings it should produce. It has the product's board with none, the tour board with its missing picture, and the card maker's slips with theirs. The example board is not in the table, so it can drift from the guide without any test failing. I'll add it with an empty warning set. That catches warnings at the check level, but not how the command behaves in a release run.

So I'll also add a command test that starts the checker binary with --strict and --png pointing at a QTemporaryDir. It asserts that the directory is valid and that the process finishes within 60000 ms. It expects exit code 0 and empty stderr. The comment talks about both streams, but the assertion only covers stderr. I'll list the *.png files sorted by name and compare them to an exact list: AddressCircle, CalibrationCircle, DriverCircleA, DriverCircleB and MainForm. An exact list shows that every popup rendered and that nothing extra was written. A simple count would miss a renamed or swapped form. The build probably needs to define the example board's path for the tests the same way it defines the other fixture paths. That still needs a look.